Enter does not behave consistently across our windows. In a dialog, Enter on a focused button often does nothing, because most of our buttons are not auto-default. Enter in a field can press a button the user never chose: a search button that Qt quietly makes the default, or "Enregistrer" in the declared-totals dialog. Holding Enter on "Supprimer" deletes one line, and the repeated presses also answer the confirmation box that the first press opened, so more can go. Enter should press only the focused button, in every window, and act once per press. Qt's own standard dialogs should keep their usual default button.

Today the event filter handles only KeyPress. It acts when the target is a QPushButton that is not inside a QDialog (`dansUnDialogue` walks up the parents to the window), the key is Return or Enter, and no modifier other than the keypad marker is held. It then clicks the button and consumes the event. Everything inside a dialog is left to Qt. The reason was to keep a dialog's default button working, but that reliance is the source of the trouble.

Qt lets a focused push button take Enter in a dialog only when the button is auto-default, and the program's dialogs mostly turn that off. So Enter on a focused "Fermer" in a dialog is lost. Worse, when a dialog is shown with no default set, Qt promotes its first auto-default button to default. A focused auto-default button is also the default while it has focus. Enter typed in a line edit therefore reaches the dialog and presses a button the user never picked. The declared-totals dialog shows this: Enter in the amount triggers "Enregistrer" and its "Valeurs incorrectes!" box.

I considered keeping the dialog exclusion and fixing each dialog's auto-default flags by hand. That is fragile and easy to miss in new dialogs. Instead, the filter should press the focused button everywhere, dialog or not. It also needs to catch each dialog's Show event, which comes before Qt looks for a default button. At that point it turns off auto-default on every push button whose window is that dialog, except one already set as default, so a default the program chose explicitly survives. Qt's own dialogs must be left alone, because they rely on their default: message boxes, file and print dialogs, input, progress, colour and font dialogs, error messages and wizards. I'll match those by class name with `inherits`.

Held keys are the second problem. The first press of Enter on "Supprimer" opens the confirmation box, and later repeats answer it. Auto-repeat presses should press nothing and be consumed, except in an editable QPlainTextEdit or QTextEdit, where each Enter must still start a new line. `isAutoRepeat()` is not enough on X11. There a held key arrives as a release and a press at the same instant, and Qt flags the pair as a repeat only if it read both together. So I'll record the timestamp of the last Enter release and treat a press carrying that same timestamp as a repeat. Events the program synthesizes have timestamp zero and must never count as repeats, so the comparison has to skip zero.

Knock-on effects: once the search button is no longer a silent default, Enter in the search box of FenetreLignes no longer runs the search. The box's `returnPressed` needs connecting to `Cmdchr_Click`. Other windows whose fields counted on a promoted default probably need the same look. The declared-totals test also needs updating, so that Enter in the amount shows no box and leaves the dialog open.

Tests should cover several behaviours. Return and keypad Enter should click the focused button, and Shift, Ctrl or other keys should not, both in a plain widget and in a QDialog. In the dialog, the other auto-default button must not become the default. In the DAS lines window, Enter with the grid focused should press nothing. Keypad Enter on "Ajouter" should open its dialog, Enter on "Fermer" should close the window without searching, and Enter in the search box should run the search. A held Enter on "Supprimer" should delete exactly one line, using both marked repeats and same-instant release and press pairs.